The cross-process storage tests in tst_storage_copies only prove anything about the file archives. When the suite runs against a test archive server, the concurrency and kill-at-random checks should hold for the server's archives too: appends from two processes, rewrites that lose no update, no half-written records, and all-or-nothing imports. Today they seed, inspect and size the archives as files, so they cannot cover the server. The checks that only make sense for files, such as byte-range locks and the rewrite journal, should keep running on files alone.

All the cross-process scenarios sit in one TestStorageCopies class, and every one of them assumes the archive is a file in the temporary folder. twoProcessesAppendWithoutLoss checks QFileInfo(file).size() against 2 * perProcess records. The rewrite, reader and kill tests seed with writeFile and read back with readFile. importKilledAtRandomLeavesAllOrNothing compares the file size to n records. With the test server in play, the archive lives in a table, so these byte-level file checks either test nothing or fail outright. The stress helper also only ever opens a file, so the child processes never reach the server at all. That part is handled in the helper, which is going to pick up ROTAMONDO_ARCHIVE_SERVER and take the folder of its path as the program folder.

The tests fall into two groups. Some are about the record contract: counts, no torn records, no lost updates, atomic batches. Those should hold on any engine. Others are about how the file engine gets there: lockHeldByAnotherOpen, lockNeverCoversRecordBytes, journalLeftBehindIsSettled, rewriteLeavesAnEmptyJournal, rewriteThatFailsBeforeTouchingTheRecordIsNotAppliedLater, and writerIsNotStarvedByScanners, which leans on the shared-lock behaviour. A table has no byte-range lock and no -journal file. I could put an onServer() skip in each of those six, but that scatters the same condition around and hides the fact that they are one group. Instead I move them into a second class, TestStorageCopiesFile, whose init sets up with Engines::FilesOnly, and register it with its own ROTA_TEST_GUILESS. The fixture, ArchiveFolder, stays shared.

In the engine-neutral tests I replace raw file access with the fixture's archive-level helpers. Seeding goes through writeArchive(name, bytes, TSchedaViaggio::Length), and reading back goes through readArchive(name, TSchedaViaggio::Length). Those helpers probably route to the file or the table depending on onServer(). The record length has to be passed explicitly, because the server side no longer guesses it from the archive name. For the append test I drop the file-size check and ask the opened RecordArchive for count() instead, comparing it to 2 * perProcess. That says the same thing on both engines.

There are a few edge cases. The kill tests still check that t.pro-journal has size zero. On the server that file never exists, and QFileInfo on a missing path reports size 0, so the check passes trivially there while still meaning something for files. I leave it as is. The import test's file-size check has no counterpart on the server beyond what readRecords and the stored-count comparison already give, so I keep it only when !onServer(). In readerNeverSeesAHalfWrittenRecord the page-boundary comment is about file layout. On the server the test still checks that a reader never sees a mix of records a and b, which is the property that matters.

Other code has to move with this. The test-server support now exposes archiveExists, and TestApp gains a server scope, so the GUI tests that probed QFile::exists on an archive can ask the environment instead. The archiveFailures test depends on file fault injection, so it skips when a server is given. The settings side learns to read [Archivio] Server.

For verification, the FilesOnly class must run exactly as before against files. A run with the test server set must push both stress children through the server and still see every appended sequence, no lost KmPartenza increments, no torn record 2, and either the old three records or the new batch after each cut-short import. I would also confirm the cutShort > 0 assertion still fires on the server, since timing there may differ.